The test helper that reads the "Window Too Small" message (columns and rows) from a captured screen depends on std::regex only for this one match. The test file should stop using std::regex while still accepting exactly the same message.

Today NamedSize joins the non-blank rows of the screen into one string. It then needs that string, in full, to match a std::regex: "Window Too Small: This Screen Needs At Least N Columns And M Rows." with digits for N and M. It converts the two captures with std::stoi. That is the only use of the regex header here. It is a heavy header, so I want to drop it and read the two numbers with std::sscanf from the cstdio header instead.

sscanf alone is looser than regex_match. It ignores trailing text, and %d skips leading whitespace and takes signs and leading zeros. So once both numbers are read, I rebuild the exact message from them with std::to_string, including the full stop, and require joined to equal it. That check rejects trailing text, a missing full stop, extra spaces and forms like "+80" or "080". For that reason the scanf pattern can stop at "Rows". One difference remains: a negative number now rebuilds to the same text and is accepted, where \d+ refused it. A test should check that a well-formed message gives the right pair and that trailing text or a missing full stop gives nullopt.